Several test files no longer match the project's formatting style, and this ZIP test file is one of them. A for loop with its assertion packed onto one line runs past the column limit. Trailing comments sit at uneven columns. An ErrorOf chain with a lambda is broken across lines in a way the formatter would not produce. The files should be brought back into line with the formatter so that a formatting check passes. Behaviour must not change, so later diffs show only real edits and not layout noise.

This is purely a formatting pass across the test suite, and in this file there are three spots that differ from what the formatter produces. The first is in the Info-ZIP round-trip test. The loop over files comparing ReadFile of each "by-unzip/" entry with f.content, streaming f.name.toStdString(), sits on one line that overruns the limit. The second is in the overlap-refusal test. The trailing comment after IsEmptyFolder(out) is not aligned with the one on the next line, "Info-ZIP refuses them too". The third is in the extract-limit test. The ErrorOf call wraps its one-statement lambda on a single line and then hangs .contains(...) on a continuation line.

I am not hand-picking a style. I mirror what the formatter emits, and the other test files changing alongside use the same shapes. For loops, the body goes on its own indented line after the for header. Adjacent trailing comments get aligned to a common column. An ErrorOf lambda is broken open with its body on its own line, and the closing brace and parenthesis are followed directly by .contains("...") with the message string unchanged. Hand-crafting a different layout would just be undone by the next formatter run.

The edge to watch is that nothing semantic moves. The message "would write 300000 bytes, more than the limit of 250000 bytes" must stay byte-identical. The streamed f.name in the loop must stay attached to the same EXPECT_EQ, and the loop must still have no braces so its body remains only that one assertion. There is no new behaviour to test. The proof is that the suite still passes unchanged and the formatter reports nothing more to change in this file.